Printing a spread decodes every photo at full resolution, and those decodes end up in the photo cache. A print is one-off work, so these large entries only push out the pictures the screen keeps reusing, and editing afterwards gets slower. A print should be able to render without filling the cache. Screen rendering should keep caching as it does today.

Today RenderSpread, when fullResolutionPhotos is set, hands RenderLayeredImage a pictureOf callback that calls PreparePhoto for each photo layer. That path goes through preparedPicture into canvas::decodePhoto, and the decode is always kept in the cache. The preview, page-flip and print pictures all come from RenderSpread, so they cannot be told apart there. Rather than add a separate print renderer, I give RenderSpread a canvas::PhotoCaching parameter that defaults to Keep. The lambda captures it by value and passes it to PreparePhoto, which forwards it through preparedPicture to decodePhoto. Existing callers keep their behaviour without any edits.

Container-held photos go through decodePhotoData, which takes no caching argument. I leave them as they are. The print caller still needs to be changed to pass DontKeep. A test should check two things: a DontKeep render leaves the photo cache contents unchanged, and a Keep render still adds its entries.